In the project preview, the move from the origin to the first letter's first point shows as a drawn line whenever the path does not begin with a lift. The machine makes this move at the safe height, so it should always show as green travel, whatever the font.

walkPreview starts with colour Black, and in DrawingMode::Project a segment turns Red once i > lastLift + 1. When the first point is a letter's point rather than a lift, nothing marks the opening move from the origin as travel. It probably keeps the default colour, so the preview shows a line the pen never draws. Starting colour at Green would not work on its own, because the colour is carried forward and later reassigned. I could also pretend there is a lift at index 0, but lastLift already starts at 0, so that changes nothing. The simplest fix is a first-iteration flag: in Project mode the first segment is forced Green after the Red rule, then the flag is cleared.

The flag only applies in Project mode, so G-code previews are not affected. A path that already starts with a lift should still give a green first segment. The test should use two points with no lift and expect Green then Red. That pins down both the forced travel and the return to Red for the next point.